The DirectSound-style start-up test only covers the dummy audio driver, so we never check what happens when several outputs are present. With several outputs listed, enumeration should keep all real ones, skip the GUID-less primary entry, and select the first output.

The DirectSound-style start-up test sets `BackEnd` to 0, calls `EnumerateDevices` and checks the first device and the listener. That only exercises whatever the dummy SDL driver reports, probably a single output. So nothing pins down the rule that matters once there are several: the primary pseudo-entry has no GUID and must not count as a device, and `SelectedDeviceGuid` must point at the first real device rather than a later one. To drive enumeration with a known list, I need a test-only way to feed fixed output names to the platform layer. An empty list should return to the normal driver path. That hook probably still has to be added or checked on the platform side.

I'll add a scoped block before the existing checks. It injects three named outputs and enumerates on a separate `CSoundManager`. Then it resets the list to empty before any assertion, so a failing `ASSERT_EQ` can't leak the injected outputs into the rest of the test. The block asserts that `DeviceCount` is exactly 3, which shows the primary entry was skipped. It also checks that `Devices[0].Description` is "first output" and that `SelectedDeviceGuid` is the address of `Devices[0].Guid`.